Several list forms each keep their own code to keep a data grid's selected row and the recordset's current row in step. In the supplier form this is done by a queued handler plus a helper. The grid-to-record syncing should behave the same way in every form. Where a move is refused, the grid should go back to the record that stays current. Each form should not need to hand-maintain its own copy of that logic.

Today the supplier form's header declares selectionnerLigneCourante. In the constructor it connects a queued lambda to the grid's currentRowChanged. That lambda only calls DBGrid1_RowColChange when the row is still the grid's current row and differs from data2's AbsolutePosition. The helper reselects the current record's row on ColonneSociete whenever the move is refused and after each MoveComplete. The stock and user forms carry near copies of this, guarded by an m_synchroGrille flag. They are being switched to a shared grid-follows-recordset object, so I give this form the same thing: a forward declaration and an m_ligneGrille member. It replaces the private helper.

The supplier form differs from the others. Its choice must run after the grid's event is over, hence the queued flag passed to setChoix. It also targets the ColonneSociete column. The refusal path in DBGrid1_RowColChange then calls suivre(). data2_MoveComplete no longer reselects by hand. I still need to confirm that the shared object follows the recordset's moves itself. A test should check two things. A refused store leaves the grid on the old row. A stale queued row change, one the form has already moved back, is ignored.